The simulated processor starts from a factory memory copied out of the tool's own starting image. A test against the simulator therefore cannot notice when the tool's image drifts from what a real device holds. The simulator should describe the factory contents itself, independent of the tool. That includes the bytes the tool keeps but never edits: parts of the group header, reserved bytes next to the phase angle and the lock marker, and the music block's channel and lock records. The system ids are bare numbers today, and they should be readable wherever they appear.

Today the layout header names the output block fields the tool edits, plus the music block's band count and filter frequencies, and the offsets in the system record. The table that maps system ids to ranges of that record is written as bare numbers: id 2 at offset 0, id 5 at 8, id 52 at 32, id 18 at 48 with length 48, and so on. The simulator builds its factory memory by initialising a ParameterImage and copying its system and group bytes. It then zeroes everything from the device info offset to the end of the system record. That makes the simulator an echo of the tool. If the tool's starting values are wrong, the simulator agrees with them, and no test notices.

I want the simulator to write its factory image from its own description of the device, in a separate factory-memory unit that writes the system items and group 0 directly. That unit has to say what every byte holds, and that includes bytes the tool never edits. The group header is 296 bytes and holds the name first. It also holds band-shaped records (frequency, gain, bandwidth) in two runs: 8 starting at offset 32 and 9 starting at 184. The output block has a byte at 280 that is carried unchanged, with a factory value of 20, and one at 289, right after the lock marker, with a factory value of 0x20. In the music block, records 10 and 13 share the layouts of output records 31 and 36. That gives the channel-on byte at 80, the channel gain at 82 as a u16, and an 8-byte lock record at 104. If these offsets are named in the layout header, the factory writer and any test read them from one place instead of each carrying its own literals.

Naming them as "reserved" and commenting that they are carried unchanged matters. Otherwise a later reader may think the tool ought to edit them. I keep the factory values in the comments only. The values themselves belong with the factory writer, not the layout.

For the system ids I add a small namespace. It covers the ids that name parts of the system record (sources, master, the two role halves, current preset, boot settings, device info). It also covers the ones that are functions or read-only queries: the group name, status (the idle poll), version and factory reset. The items table then uses those names, with the same ids, offsets and lengths as before, so behaviour does not change. I considered deriving the table from the sys field offsets, but those offsets only mark starts. The items are 8- and 48-byte windows spanning several fields, so an explicit table stays clearer. To keep the two from drifting, I add a static_assert that the master, roles-low, current-preset and device-info items start exactly at MasterGain, Roles, CurrentPreset and DeviceInfo.

The ids 3, 4 and 96 are not part of the record, so itemOffset should keep returning -1 for them. Naming them must not add them to the table. The music block's new offsets sit inside its 112 bytes, and the header band runs must stay inside its 296 bytes. The 8 records at 32 and the 9 at 184 probably fit if each record is the usual 8 bytes. I'll check that against the record size the rest of the code uses. Other code that still passes raw system ids, such as the request builders and the change detection's send signals, probably deserves a look so it can use the new names too.

A test should build the simulator's factory memory and compare it byte for byte against the tool's initialised image. Then a disagreement shows up as a failure instead of being copied silently. It should also check the reserved bytes' factory values, and that itemOffset and itemLength return the same results for every id as before.